Callers that need a card driver's PCIe settings have no way to get the path of that card's PCIe configuration file from the platform path helper. They have to build "/proc/VARDEX<n>/pciconfig" by hand. The path class should supply it per board, like it already does for the board's other proc nodes.

PlatformPaths already builds per-board proc paths. BoardInfoFile and BoardDriverNode both take an unsigned board index, and the driver node is documented as "/proc/VARDEX<n>/driver". There is no accessor for the driver's PCIe settings file, "/proc/VARDEX<n>/pciconfig". Any code that reads it probably builds the string itself, which spreads the layout across the codebase and bypasses whatever root or prefix handling the class applies. I'll add a const, [[nodiscard]] accessor next to BoardDriverNode with the same unsigned board parameter. Its comment will follow the existing ones and give the path pattern. Having the class own the path is better than an ad hoc string at the call site.

The definition in the implementation file has to match how BoardDriverNode is built, including the board number formatting and any prefix. Callers that now hand-build the path should switch to the new accessor, which still needs a look. A test should check that board 0 and a higher board both produce the expected ".../VARDEX<n>/pciconfig" path under the configured root, matching BoardDriverNode's directory.